When I measure on an online graph by dragging the pointer, the notebook stays empty until I release the button, and only then does it get the final reading. I want the notebook line to appear as soon as the measurement starts and to keep updating while I drag. The notebook should still hold exactly one line per measurement.

In DoMeasure_OnlineGraphs the drag loop builds the measurement text on every pointer step and draws it on the graph with MeasureText_OnlineGraphs. It tracks whether it is on the first step with `first`. Only after the loop ends, and only if the loop ran at least once (`!first`), does it call WriteLine_TermIO with the last text. So the notebook shows nothing during the drag. Writing a new line on every step would fill the notebook with intermediate readings. What I need instead is to write the line once and then overwrite it in place. On the first step I call WriteLine_TermIO. On later steps I call a replace-last-line routine in the TermWindow module, which probably has to be added there, so I include dialog/TermWindow.h.

The existing `first` flag already tells the two cases apart, so the write after the loop goes away. If the loop never runs, nothing is written, which matches the old `!first` guard. One thing still needs a look: I should check that nothing else can write to the notebook during the drag. Otherwise the replace would overwrite someone else's line. A test should drag over several points and check that the notebook holds exactly one new line, with the reading from where the button came up.